The volume-by-price extra view of chart 1 (drawdailyma) should agree with chart 1 itself. When a line value stands above every price, as a long average on a falling series does, chart 1's scale widens to take it in. The extra view's bands should then cover the same range, and they should come out the same whether the view is drawn alone or alongside chart 1. Its legend values should also follow chart 1's. Separately, the chart headers still refer to Settings and RegistryValues under shell, but those now belong to a config module.

The chart 1 code gathers the shown slots itself. For each one it takes the bar, the three moving averages when their checks are on, and the envelope lines when daykairi_check is on. The visible high and low come from those values. drawdailyma is documented as storing only the envelope's legend values at the newest shown bar. Chart 1's draw and the extra view probably do not agree on where the price range comes from. I want them to share one source. In the source file I will pull the slot filling into a single function that returns the slots along with the high and low they span, and have it write the legend values for the newest bar to the window. chart 1's draw will hand its slots to the extra view so the bands get their range from them. When the view is drawn alone, it fills the same slots itself. This keeps one path instead of two copies that must be kept in step. The header comment on drawdailyma has to say it stores the lines' legend values as chart 1 does.

Edge cases still apply. Slots outside the series stay empty. A line whose indicator fails gives store::kNoValueCurrency and must not touch the range. valueor should probably catch only indicators::IndicatorError and not every exception. With no shown price or volume the view still draws nothing.

The includes move to config/registry_groups.h and config/settings.h, and the types in DailyChartInput and dailyscale become config::Settings and config::RegistryValues. The App struct, the chart form and the tests need the same rename.

The test should draw chart 1 with its extra view, using a 3-bar average and a 10% envelope, and record the filled boxes. It should then draw the view alone into a fresh window and surface and check that the bands and the envelope legend value match.